When a column page reads the settings of the selected fan row (through the fan row, floor 0), the range filters set on the box-fan page leak in. They narrow the fan list and should not alter the fan the row holds. The fan row's settings (two speeds, discharge, extra pressure drop) should come out the same whatever filters the user has set on that page.

Today AvecTourelleSelectionnee saves the floor in progress and the RafraichissementEnCours flag. It switches to floor 0 with SelectionneEtage(0), runs the callback, and a qScopeGuard puts the floor and the flag back afterwards. The member Filtres is left as the user set it on the box-fan page. So whatever reads the fan row during the callback probably sees those range filters. They belong to browsing a list, not to the settings the row's fan was chosen with. I could try to ignore the filters in every reader of the fan row, but the readers are spread out and are probably easy to miss.

Instead I will save Filtres beside the other saved state and set it to a default TFiltresCaisson{} before selecting floor 0. The same scope guard puts it back, so an early exit or a throw from the callback still restores the user's filters. A test should set non-default filters, call this path, and check two things: the fan row values match the unfiltered ones, and Filtres is unchanged afterwards.